The counter-settings interface spells out its own std::function signature for the update callback, duplicating what bx::ProfileStore::Update already accepts. The two can drift apart silently. The interface's callback type should simply be the store's own, so implementations can pass it straight through.

Right now ICounterSettings forward-declares bx::ProfileStore and defines Change as its own std::function from an optional string to an optional string. The comment already says UpdateProfileValue behaves like bx::ProfileStore::Update. So an implementation that forwards to the store depends on the two signatures happening to match, or it pays for a conversion between two function types. If the store's callback type ever changes, this header won't notice.

I'll include platform/ProfileStore.h and alias Change to bx::ProfileStore::Change. That also means dropping the forward declaration and the <functional> include. I'm assuming that header exposes a Change type. I need to confirm it does and that its signature matches the current one, so existing lambdas passed as Change still compile. The heavier include is acceptable for an interface built around that store. A test should check that a callback returning nullopt leaves UpdateProfileValue reporting false, and that a returned value is stored.